Every order inserted without a client id still has its venue-assigned number checked against the orders already known. That check can only find a clash once some client has supplied its own id. Skip the redundant work until then, while keeping generated ids unique.

Today NextOrderId takes next_order_, turns it into a string and loops until Known(id) is false. That costs at least one lookup per generated id. A clash is only possible when an order in the book already holds a numeric id the counter has not reached yet. In normal flow, a generated number is always fresh. The one source of such ids I can point to is a client passing its own order_id to InsertOrder. So I'll keep a flag on AccountBook, off by default, and set it in InsertOrder once a request arrives with a non-empty order_id. NextOrderId consults Known only when that flag is set. I prefer this to dropping the check, which would let a client id collide with a later generated one.

The flag is set before the id is chosen and stays set afterwards, which is the conservative direction. I still need to look at whether orders can enter orders_ some other way, such as restore or replay, without next_order_ moving past them. A test should cover two cases. First, without client ids the numbers run 1, 2, 3. Second, after a client inserts "2" while the counter is below it, the generated ids skip 2.